The source does not consistently follow the project's formatting style. Trailing comments are padded with extra spaces before the `//`. Some calls are wrapped even though they fit within the line limit, while others run past it. The formatting should become uniform across the files so that automated format checks pass. Behaviour must not change at all.

In this start-up benchmark, the comments after the `Run` members and after the warm-up `runOnce(home)` call use hand-aligned padding of several spaces. The style the rest of the code is moving to uses a single space before trailing comments. The `SaveSetting` call that stores `large` as the `RecentDB` setting is split across two lines, yet it fits on one line within the column limit. The same mismatch appears elsewhere, and there it goes both ways. The similar `setRecentDB` helper, which passes `value` at a deeper indent, is too long and has to wrap. Several other expressions can join back onto one line.

I am reformatting with the project's formatter rather than hand-editing, so that the layout follows one rule everywhere instead of matching my own line-length judgement. The changes are whitespace and line breaks only, with no edits to tokens. Every file should compile to the same result. The useful check is that the formatter, probably run in a dry-run or check mode, reports nothing left to change, and that the build and existing tests still pass.